The test doubles (fake event log, clock, processes, file system, output recorder) live in a namespace named `testing` inside `tarn`. Inside `tarn`, that name shadows GoogleTest's `::testing`. Test code then has to write `::testing::Test`, which is easy to get wrong. They should move to a namespace whose name does not clash.

This fuzz target builds its engine from `tarn::testing::FakeEventLog`, `RecordingOutput`, `FakeClock`, `FakeProcesses` and `FakeFileSystem`. It wires them into an `EngineContext` and runs `TarnUpgradeProcess`. The trouble is the namespace name. Any code inside `tarn` that writes `testing::` gets tarn's fakes, not GoogleTest. That is why fixtures such as `WineEngine` already have to spell `::testing::Test` with a leading scope.

I am renaming the fakes' namespace to `fakes`. A namespace alias keeping `testing` would leave the shadowing in place. Requiring `::testing` everywhere only works around it. So every user moves at once: the fuzzers, the benchmarks, the integration and unit tests, and helpers like `EngineFixture`, `kDir`, `packageWithRelease`, `PassGate` and `deviceRecord`. The headers that declare them probably need the namespace change too, which still needs a look. Behaviour must not change. The fuzz harness keeps the same source name and id (21) and the same wiring. The check is that everything builds and the existing tests and fuzzers run as before.